When a converted image or a C-array export is written, an output name that turns out to be a symbolic link gets written through: whatever the link points to, even a file in another folder, is replaced. The output name is chosen by the program, not by the user, so a link left beside the pictures (from an unpacked archive or a shared folder) should never redirect the write. Any such link, including a dangling one, should be refused. The link and its target stay untouched, nothing is written, and the caller learns that this, rather than a generic save failure, was the reason.

Today tvSaveImage hands the destination to tvSafeFileWriter, which writes a new file in the destination folder and puts it in the destination's place on Commit. The header says plainly that a symbolic link is written through, and the existing test checks exactly that: the link survives and its target receives the TIFF. tvSaveImage only returns a bool, so tvConvertImageFile can only turn a failure into cancelled or save failed. tvExportCData goes through the same writer and behaves the same way. That was fine when the destination felt like a name the user picked. Here it is a derived name, so following a link there is wrong.

I'll give the writer a mode that refuses links, along with a way to ask whether a refusal happened. A new result value reports it. The save function should return the full result instead of a bool. I'll rename it so that any caller still expecting a bool fails to compile rather than quietly misreading an enum. The cancelled check moves out of the ok expression into its own early return before Commit, so cancellation is reported as itself. tvConvertImageFile also checks with lstat before decoding, because decoding a large source only to refuse the output wastes the work. The writer still checks again, since a link can appear between the two checks. It has to be lstat and not stat: a dangling link makes stat fail, so it would look like no file at all. After Commit fails, the writer is asked again, because the refusal may only surface at that point.

The test should cross every writer with several links: conversions to BMP, XPM, JPEG and TIFF, the C array, saving a decoded image, and the XPM writer by path. The links should cover one to a file in the folder, one to a file outside it, and one dangling. Each case must show the refused-link result, an unchanged link, an untouched target, and no new entries. The standalone XPM writer only gives back false, so whether it refuses links as well still needs a look.